Audio import takes any path whose name looks like an audio file. If a named pipe called something like "pipe.wav" is in the list and nothing writes to it, the import hangs in its open and never returns. A device such as /dev/zero, reached through a symlink named "zeros.mp3", is read without end. Either one freezes the whole run. Any entry that is not a regular file should be refused straight away, with an error row that says it is not a regular file, and the import should go on to the rest of the list.

Today the run passes each listed path to the decoder on the strength of its name. The existing tests cover stopping during a long file, and they show that a stop request can end a read in progress. Nothing checks what kind of file the path is before it is opened, though. A FIFO with no writer blocks inside open, where a stop request cannot reach it. /dev/zero never reaches end of file. So I need a type check before any open: stat the path, following symlinks, and refuse anything whose target is not a regular file. That check has to use stat and not lstat, so that a symlink to a real audio file still imports while a symlink to /dev/zero is refused. Opening with O_NONBLOCK and then checking would also get past the pipe, but it brings in more edge cases. Checking the type first is simpler and explains itself in the error row.

The refusal should produce an error row for that file, with the file's name and a message containing "not a regular file", and the run continues. The exact wording and where the check sits in the import code still need a look. I expect the check belongs wherever each entry is first opened for decoding.

The test builds a FIFO named pipe.wav, a symlink zeros.mp3 pointing to /dev/zero, and one real memo.wav. It runs the import on a separate thread and waits up to 20 seconds. If the run has not finished by then, the test requests a stop, opens the pipe for writing non-blocking and closes it so the blocked reader sees end of file, and then fails. That way a regression fails the test instead of hanging the suite. On success the test checks that Run returns true, that there are exactly two error rows in list order, that only record 1 is imported, and that the receiver gets exactly one line.